Surface line drawing misbehaves on awkward end points. When a smooth line's fractional position runs backwards within one row or column (for example from y 1.7 to 1.2 over several pixels), the walk wraps and lights pixels far from the line. End points that are huge (around 1e12 or 1e15) or not numbers should simply draw nothing on any line path, plain or smooth, in either draw mode. Today they can run for a very long time or overflow integer conversions. Lines out of reach should be harmless no-ops.

The surface walks in BresenhamLine and SurfaceLineSmooth only reject non-finite end points with std::isfinite, so a line from -1e12 to 1e12 passes the check. It then converts deltas to int, which is undefined or overflows, or it walks an enormous number of steps even though the drawing context clips to the image anyway. DrawLine's direct surface path, probably also used by DrawLineSmooth, has no check at all before it truncates coordinates into ints. I replace the isfinite test with a range test that keeps every coordinate strictly inside ±16777216. That bound is well beyond any surface yet small enough that conversions stay defined. The test is written as !(v > -limit && v < limit) so NaN fails as well. I add the same guard to DrawLine after the software fallback branch.

The smooth walk has a second bug. Within one row dy can be negative while dxi still dominates, so Trunc(dy / dx * 65536.0) is negative. Cast to std::uint32_t, it becomes a huge step, and acc crosses 65536 on nearly every step, so the line drifts downward across rows. Clamping the truncated slope at zero with std::max keeps the line in its row. The y-major case gets the same clamp for dx < 0 inside a column. I prefer this to rewriting the accumulator as signed because it changes nothing for ordinary lines.

The tests should cover both directions of the backwards fraction: no lit pixel past row 2, or past column 2 for the column case. For the out-of-reach lines, they should mix huge spans, a huge single coordinate, NaN, and a vertical line from -1e12 to 1e12. Each goes through DrawLine and DrawLineSmooth in both modes plus SurfaceLine and SurfaceLineSmooth, and the test asserts that nothing is lit.